When a file's subtitles or sound run on past its video, scrubbing or seeking while paused to a position past where the video ends shows the wrong picture, because the decoder only gives out the video's last frames at the end of its stream. Players normally show the video's last picture there and keep the asked-for position. The preview should do the same.

Today setSource in this class hands the URL to the MediaPlayer and, on a background job, probes the file for its first video stream. That probe yields only the pixel aspect ratio and the stored colours, which it applies if the player's source is still the same URL. The player itself knows only the length of the whole file, and that may include trailing subtitles or audio. So it cannot tell when a paused seek has gone past the last picture. MediaPlayer is gaining setVideoEnd and logic to hold a position past the video's end. The probe model is gaining endSeconds per stream, taken from start_time plus duration or from Matroska's DURATION tag. What is left here is to carry that value into the player.

The probe is already running to read the colours and pixel aspect, so I add an optional endMs to the Stored struct. It is filled only when the video stream reports endSeconds above zero, rounded to whole milliseconds. In the callback I call setVideoEnd only when endMs is set, after the existing source check, so a late probe for an old file does nothing. An unknown end leaves the player's video end unset. setSource in the player resets it for each new source anyway. I also rewrite the comment so it lists the video end among what the probe supplies. Parsing is tested in the probe model tests. An end-to-end check would probably use a fixture whose subtitles outlast its video.